The test that runs the kestrel command as separate processes against a repository carries its own private class for forking a program, sending its output to a file, waiting on it, signalling it and reading the output back. Other tests that need to drive the command as a child process would have to copy that class again. I want the child-process handling to live in the shared test support code so any test can use it, and this test should use that shared version and behave exactly as it does today.

Right now the test file defines a local Child class. Its constructor forks. In the child it opens the output file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, points stdout and stderr at it, and calls execv on argv; if execv fails it calls _exit(127). The class offers wait() (the exit code, or -1 when the child did not exit normally), end(sig) (kill, then wait), running() (a WNOHANG poll), and output(), which goes through repo_test::read_host_file. The destructor calls end(SIGKILL), so no child can outlive the test. Nothing in it is tied to this test. Only kestrel() and the constants are specific here, so the class belongs in the shared support code.

I'm moving it to tests/support/child.h, next to repo_source.h, and including that header. The file then no longer needs <fcntl.h> or <sys/wait.h> for its own code. I'm keeping <signal.h> and <unistd.h>, because the test probably still sends signals such as SIGKILL itself. The new header has to take those system includes and also pull in the repo_source declarations that output() depends on. The interface has to stay the same: same names, same return-code meaning, same kill-on-destruction behaviour. Then every call site here compiles as it is. I also need to check whether the shared class sits in a namespace that this file can reach without qualification.

I'm choosing a shared header over a per-test helper or a heavier process library because the class is small and self-contained, and a straight move keeps the behaviour identical. Nothing new needs testing. The existing test passing unchanged shows the move kept the behaviour. Any later test that uses the header will exercise it further.